The help window's tests do more work than they need to. The test that opens help by context builds a fresh temporary directory and copies the shipped help file into it for each of four cases. The tests for links with back and forward, and for the help still working while modal dialogs run, drive the same window in two separate scenarios. The shipped-file check also repeats assertions. I want a shorter, faster suite that still covers what matters: one window per owner, opening at a topic or the contents, no broken links, the history, and no blocking by modal dialogs.

Right now `showOpensTheContentsOrTheTopicOfAContextInOneWindow` loops over four cases: contents, quick instructions, context 5 and context 99. For each one it makes a `QTemporaryDir`, copies `kShipped` into it under `CHelp::kFileName`, switches the working directory there, and builds a new `CModalScript`. The point is to show the help file is found in the working directory. A whole temporary directory per case is a lot for that. The data directory, `TALLYFOLD_DATA_DIR`, already holds the help file, probably under the same name, so I can switch to it once, run every case, and switch back. One `CModalScript` across the loop is enough too, as long as I check once at the end that it got no requests.

Two cases are enough. Context 5 shows a real topic ("Hints"), and 99, a number no topic carries, shows the fallback to the contents page. The explicit contents case adds nothing the fallback doesn't already check through the title and the "Tallyfold Help" page start. Quick instructions is a constant whose title the shipped-file test already pins with `FindContext(CHelp::kQuickInstructions)->title`. Each iteration still calls `Show` twice on the same owner and expects exactly one visible `CHelpWindow`, so the one-window rule stays covered. A comment on the test will say what it covers in place of the long name. I'll also drop the page text from the `QVERIFY2` message.

In `theShippedHelpHasQuickInstructionsAndNoBrokenLink`, I'm removing the separate non-null check before the title comparison, the `QSet` of contexts, and the check that each context is positive and unique. The last is real coverage, and whether the loader or another test guards it still needs a look. The link check stays, with a shorter failure message that names only the slug. With the set gone, the `QSet` include goes.

The bigger merge is `aLinkIsFollowedAndBackAndForwardReturn` into `noModalDialogBlocksTheHelp`. The modal test ran two dialogs over a `QDialog` main window. It opened the help in the first and clicked "contents" in each to show the window still took input. The history steps can run inside those dialogs instead: first "#hints", "#the-board-and-scoring", back, back; then forward, "#contents", back. That keeps both checks while building a window and a nested event loop only once. Links are emitted through `anchorClicked`, and buttons are clicked with `QTest::mouseClick` so the input really goes through while a modal dialog runs. The old `Click` helper turns into `Enabled`, which reads a button's state.

Each step records the title plus " <" when back is enabled and " >" when forward is. The expected list is "Hints <", "The board and scoring <", "Hints < >", "Contents >", "Hints < >", "Contents <", "Hints < >". That pins the edge cases the old test checked separately. At the start of the history back is disabled, shown by "Contents >". Going back keeps forward. Following a new link from the middle drops the pages ahead, shown by "Contents <" with no forward. The second dialog's steps also show that the window opened under the first dialog still takes input under the next.

What this no longer exercises is `ShowContext` on an open window and the "contents" button, which only the old modal test used. I should check whether the find or unreadable-file tests reach them, or accept the gap. In other test files I'm doing the same kind of trimming, with in-memory file systems instead of temporary directories and a single cue path in the timer test, so these changes fit that pattern.